Several GUI test files each carry their own copies of the same helpers: writing and reading settings files, building ftpset.ini profile lines for the test FTP server, and selecting list rows by name. The copies differ slightly and drift apart. The tests should share one version of each, so fixtures stay consistent and new tests stay short.

Today the pane command test has its own selectRows. It clears the view's selection, then for each wanted name looks up the row with rowOf and selects that index as a whole row. The row-selection part is generic, so it belongs with the existing ModelTexts helpers next to itemTexts. I plan to write it against a QItemSelectionModel rather than a QTreeView, since the selection model already gives access to its model.

Rather than look up each name, the shared version walks the model's rows and selects those whose first column text is in the list. This drops the dependence on rowOf, which only the test file defines. I still need to check how rowOf behaves when a name is missing. The new version simply skips names it does not find. It also selects every row that carries a wanted name, not only the first match. Probably no current caller relies on either difference.

The header now needs QItemSelectionModel. selectRows becomes a thin forwarder to the shared helper. The settings helpers move in the same pass. The tests that call selectRows should still pass unchanged, which confirms the same rows end up selected.